Several tool windows, including the web export dialog and the image list editor, each repeat the same long set of window flags and the same code that centres the window over the main form and brings it forward. I want them to share one definition so every dialog looks and behaves the same and a future tweak happens in one place.

Right now TFormWebExport's constructor passes QWidget a hand-written combination of flags: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. ShowForExport centres the widget on mainForm's frameGeometry, but only if it is not already visible and mainForm exists. It then calls show, raise and activateWindow. TFormImageList repeats the same flag set, and its ShowNear method has the same body. I'll add a shared dialogWindowFlags value and a ShowOverMainWindow(QWidget*) helper in a common header, probably near where mainForm is declared. Then each form's constructor and show method becomes a single line.

The helper has to keep the existing guards exactly. It must not move a window that is already visible, so a user-placed dialog stays where the user put it, and it must cope with a null mainForm. It should use the widget's own width and height for centring. Any other forms that copy this pattern still need checking, so they can be switched over too. A test should confirm the flags are unchanged and that a hidden dialog opens centred over the main window while a visible one keeps its position.